The encoding code, its tests and the code-page table do not follow the project's formatting rules. Struct and class braces sit on the declaration line, several case labels share one line, and short statements are wrapped well before the line limit. Trailing comments and table rows are aligned by hand. The sources should match what the project formatter produces, so later changes show only real edits and do not pick up formatting noise.

This is formatting only, and no behaviour should move. The encoding file has three spots that differ from what the formatter produces. Lead opens its brace on the same line. isEncodingCode packs four case labels onto each line. In decodeUtf32, the four byteAt reads are split across two lines even though they fit on one within the limit, which looks like the column limit is wider than the old wrapping assumed. The fix is to run the project formatter over these files instead of hand-editing, because hand alignment drifts again the next time someone touches the code. The formatter puts class and struct braces on their own line, gives each case label its own line, joins statements that fit, and puts three spaces before trailing comments.

The same pass changes other files. It reflows the test case arrays and the kNames table into as many entries per row as fit, it rewraps the ucnv_toUChars calls, and it moves brace placement on ConverterCloser, CodePageName, LoadCase and the UniTextFiles fixture. One thing needs checking in the reflowed test arrays: the comments such as "only 4 bytes" and "overlong" have to stay next to the entries they describe. No new test is needed. The existing suites should pass unchanged, and that shows the switch cases, the array contents and the UTF-32 decode loop bounds all came through untouched.